The trailing comment on `baseNames_` in `LogScan`'s member list does not line up with the comments on the neighbouring map members. That makes the declarations harder to scan and probably trips the project's formatter check. The comments should sit in one aligned column.

In `LogScan`, the members `deviceSignals_`, `userSignals_` and `userNames_` each carry a trailing comment explaining their key and value, and those comments start in the same column. The `baseNames_` vector, which holds the per-signal user name or device signal name, has its comment placed right after the semicolon with two spaces. It therefore breaks the alignment of the consecutive block. That is most likely what an auto-formatter with consecutive trailing-comment alignment would flag, since the lines sit next to each other.

The fix is whitespace only. I pad the `baseNames_` comment so it starts in the same column as the others and leave the declaration and comment text unchanged. I am not reflowing the other lines because they already agree with each other. Behaviour does not change, so no test is needed beyond the build and the formatting check passing.